When the game runs with vsync requested, frames are not always held to the display's refresh rate. Some OpenGL drivers accept the swap interval but do not wait for the retrace, so the game spins as fast as it can, burning CPU and GPU and running animations unevenly. Presentation should be held to the display's refresh rate whenever frames are actually shown on a display. Immediate mode should stay unpaced, and so should off-screen runs such as headless tests. Separately, tests need a way to ask the drawing device how many vertex buffers it currently holds, so buffer leaks can be checked.

Today ApplyPresentation only calls SDL_GL_SetSwapInterval with 0 or 1, and the comment already admits that not every driver honours it. Present just calls SDL_GL_SwapWindow. On a driver that ignores the interval, or accepts it without blocking, nothing limits the frame rate. I want a software pacer behind the swap as a backstop: Present calls m_pacer.OnPresent() after the swap. ApplyPresentation gives the pacer a rate of 0 when params.immediate is set or when nothing reaches a display, and otherwise the display's refresh rate.

I am adding DisplayRefreshRate and IsDisplayShown next to DesktopDisplaySize. The rate comes from the current display mode and falls back to 60 when the display does not report one. IsDisplayShown treats SDL's offscreen and dummy drivers as not shown, because pacing there would only slow down headless test runs that nobody watches. Keeping the swap interval call means a driver that does honour vsync still waits in the swap. The pacer should then have little or nothing left to sleep, though that depends on how it measures time and still needs a look. The pacer is built from MonotonicClock and SleepTicksOfMonotonicClock, which keeps it testable on its own.

For LiveVertexBufferCount I am adding a pure virtual to GfxDevice. The GL device counts the names in m_bufferSizes that glIsBuffer still accepts. The fake device counts entries in bufferSizes that do not appear in releasedBuffers. Tests should pin down two things: copies of a VertexBuffer share a device buffer and the last copy releases it, and a buffer left over from a released device never frees a name that the next device has reused.